Controls anchored on a page control's tab sheets lose their designed distances, because pages that have never been shown are not given the page area's size. The status bar also does not present itself to assistive technology as a status bar. Every page should have the page area's size, so anchors keep their designed distances. Assistive technology should see a real status bar whose name is its text.

Today TPageControl wraps a plain QTabWidget and leaves page sizing to Qt. Qt sizes only the page it shows, and its layout waits until the widget is first shown. Sheets that are never shown therefore keep a wrong size, and their anchored children follow that size. I plan to override LayOutChildren to call a private LayOutPages. It places the page stack where the tab widget's style would put it, using the style's tab-contents sub-element rect, so the answer is right even before the first show. It then gives every sheet the stack's full size and calls BoundsChanged on each, because a hidden widget gets no resize event. AddPage and RenamePage call it too, since a caption change may alter the tab height. Edge cases are no pages, and a sheet whose widget is null. A test should check that a non-current sheet's anchored control keeps its distances.

For the status bar, a bare QLabel is not announced as a status bar. I'll make the widget a QStatusBar and keep a QLabel member, line_, inside it. This keeps the plain-text handling and the centring on a leading tab. The accessible name should still carry the text, which a test can assert.